When a peer's machine drops off the network while a link is active, shutting down the link (for example, unloading the plug-in) can hang indefinitely. Shutting down has to finish promptly however peers have disappeared, so the host is never stuck waiting.

In startLink the ZeroMQ context is created with one I/O thread and a socket limit of 1023. After that the send and receive tasks start. The shut-down path probably sets linger on the sockets before closing them and terminating the context. That does not help a connection that was made earlier: its linger is fixed when it is made. If that connection is still trying to deliver to a peer whose machine has left the network, it keeps its pending messages. Context termination then blocks on it for ever. This is the default "blocky" behaviour.

Setting linger on each socket as it is created would mean touching every socket-creation site, and a new one could be missed. Turning off ZMQ_BLOCKY on the context right after creation does the job in one place. Every socket created from the context then lingers 0 from the start. The shut-down linger calls can probably stay; I should check they don't conflict. A test should pin down that terminating the context returns promptly even when messages are queued for a peer that is unreachable.